The options window has two faults. The first is in the inline colour chooser on its page. Pressing Esc while focus is in the chooser closes only the chooser, and the chooser is then missing the next time the window opens. Esc there should close the whole options window, the same as Esc anywhere else in it, and the chooser should always be present when the window shows. The second fault is placement. The window can end up with its title bar and close button above or beyond the screen, for example after it was moved there. Whenever it shows, the whole frame should lie on the screen, and it should be sized to fit when the screen is small.

Today `showEvent` only bounds the size. It subtracts the frame, worked out as `frameGeometry()` minus `geometry()`, from the screen's available size and resizes to that. Nothing checks where the window sits, so a window left above the screen or off to the right reopens there with its title bar out of reach. There is a second problem: before the window manager has framed the window, the frame difference is probably zero, so even the size bound ignores the title bar.

I'll move the placement into a function of its own, `KeepOnScreen`. It takes the frame margins from `windowHandle()->frameMargins()`. If those are still null, it borrows the margins of another visible top-level window of the program that already has a frame, which is the best guess before this window is framed. With the margins it bounds the client size to the available area shrunk by the frame, but never below `minimumSize()`. It then clamps the outer rectangle's left and top into the area. The upper end of each clamp is `std::max` of the area's start and the last position that still fits. That matters when the window is wider or taller than the screen: the top-left edge then wins, so the title bar and close button stay visible even if the bottom or right spills over. It calls `setGeometry` only when the result differs from the current geometry, so there is no needless resize or move. `showEvent` calls it once before the base class, and again through a zero-delay `QTimer::singleShot`, because the real frame is only known once the window is mapped. The function returns early if the window is not visible or has no screen, so the queued call is harmless if the window has closed in the meantime.

The colour chooser, `ColorPanel4`, is a `QColorDialog` embedded as a widget. Esc reaches its own `reject`, which hides it, and nothing ever shows it again. I could subclass the dialog or strip its Esc shortcut, but the class already has an `eventFilter` for clicks on edits. So I'll install that filter on `ColorPanel4` and catch an Esc key press there: it calls the options window's `reject()` and consumes the event. As a second guard, `showEvent` calls `ColorPanel4->show()`, so the chooser comes back whatever hid it. This needs the includes for `QKeyEvent`, `QGuiApplication`, `QWindow`, `QTimer` and `<algorithm>`. The header needs a declaration for `KeepOnScreen`.

A test should open the window from the documents tab's options button in three situations: where it opens by default, after a move to just above the screen, and after a move toward the bottom-right corner. In each case, after events are processed, it should check that the chooser is visible and that `frameGeometry()` starts at or inside the area's top and left. It should also check the right and bottom edges whenever the frame fits within the area. Finally it should send Esc to the chooser and assert that the window is hidden while the chooser is still visible to the window, so the next round starts with it present.